The discovery service's install entry point has its own getcwd loop for working out the current folder when the service is installed from a relative or implicit path. The TLS code has its own file-existence helper. Each keeps a private copy of small platform file routines. The shared file helpers should provide finding the current folder, so the installer and other callers use a single implementation. Install behaviour must stay the same, including returning nothing when the folder cannot be determined.

Right now the installer has a file-local CurrentDirectory. It starts with a 4096-byte buffer and calls getcwd. When errno is ERANGE it doubles the buffer and tries again. On any other failure it returns "". Two places use it. ExecutablePath calls it to absolutise a relative folder before the unit file is written. The bare "-i" path calls it to install from the current folder. That helper is the only reason the file includes unistd.h and cerrno. The shared FileIo module is meant to carry this kind of platform wrapper, and the TLS code is also being moved onto it for PathExists and bounded reads. So I want one CurrentDirectory in the platform namespace of FileIo, with the same contract: the full path however long, or "" when it cannot be had.

In this file I delete the local function and its two includes, include FileIo.h, and call corvane::platform::CurrentDirectory at both sites. The empty-string checks stay as they are. A failed lookup still makes ExecutablePath return "", and it still makes "-i" pass an empty path to Install. The trailing-slash join and the quote/newline refusal do not change. The moved function has to keep the ERANGE retry and use buffer.c_str() so the trailing NULs are dropped. A test should compare its result with a plain getcwd in the test process.